The window cannot keep a set of port parameters outside the instrument. A user who has set up all five COM ports, the out-time and the poll-time has no way to save that set to a file or bring it back later. Saving and loading parameter files from the window is wanted. Every refusal must tell the user, in English and in Chinese, which file failed and why.

This file holds the kPairs table. Each row pairs an English text with its Chinese counterpart, and the table is sized by kPairedTextCount. Today its messages cover writing parameters, such as "Not written: Poll-Time must be a whole number from 0 to 10000". Saving and loading parameter files adds several new texts: the two menu items, the two dialog titles, the "Parameter files (*.json)" filter name, and one refusal message for each way a load or save can fail. Those failures are a failed read or write, a file too large, JSON that does not parse, a top level that is not an object, a missing field, a wrong value, an unknown key and a duplicate key. The new profile-message code picks one text per ProfileError kind and fills in placeholders. So every pair here needs the same named slots in both languages: {file}, {field}, {expected}, {found}, {line}, {column} and {why}.

I use named placeholders rather than the %d style of the existing rows. The two languages order the words differently, and a file name could itself contain a percent sign. The fill routine reads the pattern in one pass, so a file named "{file}" is not expanded a second time. kPairedTextCount and the TextId enum probably need fourteen more entries, and each must sit at the same position as its row here. That needs checking. A test should load a broken file in each language and check the exact text of the message.